The bonus benchmark times its "play screen" pictures by drawing the background, panel, menu button, board and stock buttons by hand. The game itself now copies a cached layer of the parts that do not move and draws only the rest over it, so the figures the benchmark prints no longer describe the frame players see. The benchmark should time the game's real play frame for a quiet moment and a busy one. It should also show what rebuilding the cached layer costs and what drawing everything without it costs. It should say which renderer it ran on, and the user should be able to choose the renderer from the command line with --renderer auto|gl|software.

Today DrawnFrame builds a list of pictures and times each one over several short rounds, keeping the quickest round. Two of those pictures call the local everything() helper with the quiet and busy bonus states. That helper draws the background, panel, menu button, board, effects and stock buttons itself. The game's DrawPlayScreen has moved on: it copies the still layer from kStillLayerSlot and then draws panel texts, the menu button, the moving part of the board, effects and stock buttons over it. The benchmark is therefore measuring a frame that the game no longer draws, and its goal ratio means little.

My plan is to time DrawPlayScreen(g) itself. It reads its state from the match, so I add a small lambda that sets m.bonus to the state it is given and then draws. That replaces the two everything() calls in their current positions, which keeps the indices of the background, panel, plain and full figures the same for the printout. Other parts of the file read those indices, so I can't reorder them. I append three new pictures at the end instead. The first clears g.stillLayer.valid before drawing the busy state, which gives the cost of a rebuild. The second keeps everything(*busy) as the whole frame drawn without the layer. The third calls g.render().RestoreBuffer(kStillLayerSlot) alone, which is the bare copy. They sit at indices 5, 6 and 7. The printout then splits the frame into the copy time, the rest of the play screen over it, and the effects, and adds a line for the afresh and whole-frame figures.

There are some edge cases. The still layer's key takes in board state, and HoveredCell probably feeds it or the moving part. A stray hover left over from earlier setup would make the runs unequal, so I set m.board.HoveredCell to kNoCell first. The rebuild picture leaves the layer valid again once it has drawn, so the next round's plain pictures find it ready. The restore-only picture runs after the layer has been built in the same round, so the slot should be held. On a device without layers, BeginLayer returns false and DrawPlayScreen falls back to drawing everything. In that case the "copied" number is meaningless, which is another reason to print the renderer. After timing I put m.bonus back to *quiet, because the screenshot section that follows probably expects the quiet state that the lambda overwrote.

For the renderer I add a --renderer argument that defaults to "auto". I pass it through ParseRendererRequest into HostOptions.renderer before CreateHost, and print host->renderer once the host exists. The same flag goes into the other bench and into RunGame, so all three agree. I also update the usage comment at the top.

I considered keeping everything() as the headline figure and reporting the layered frame as an extra. I decided against it because the point of the benchmark is the game's real cost. The whole-frame number stays as a comparison, so a regression in the layer path stays visible against drawing without it.

To check the result, I'd run the benchmark with each renderer value and see that the printed renderer matches the request. The played frame should come in no slower than the whole-frame draw on the GL device. The afresh figure should be at least the copied-plus-rest cost. Screenshots taken afterwards should still show the quiet bonus state.